The block transitions (blocks converging, dispersing, and converging in fine blocks) have no differential check against the plain baseline when the processor has AVX2. Other effects, such as the ripple and the rule and mask wipes, are already checked that way. A vectorised block path that puts even one block in the wrong place or blends it at the wrong level would go unnoticed. I want these three effects pinned to the baseline's exact bytes over awkward rectangles and across the level range.

This file already holds differential tests that run an effect both ways and compare the bytes through ExpectSameBothWays, with a case description and a level. Each test skips when cpu::UseAvx2() is false. The three block codes, E::BlocksConverge, E::BlocksDisperse and E::BlocksConvergeFine, have no such test. So whatever the vector path does to block placement is not checked against the baseline.

I'll follow the ripple and rule-wipe tests: a fixed list of cases plus a few drawn from a seeded std::mt19937, so a failure can be repeated. The fixed cases aim at where a block kernel probably goes wrong. One covers the whole screen. One is an offset at -13,9 with odd sizes 797x601, so the rectangle runs past the destination's edges. One is 37x5, which gives fewer blocks in a row than one vector step holds. One uses a 1000x700 picture, wider than the distance table the vector code probably relies on, so it has to fall back to going one block at a time. The last uses sources smaller than the destination. Four random cases take sizes up to 800x600 and offsets between -40 and 40.

The levels are 1, 128 and 255, which are the ends and the midpoint where rounding or a direction switch could slip. To these I add one random level from each open range, 2 to 127 and 129 to 254. Every failure message names the code, position, size and level, so a mismatch shows which block setup broke. The test only compares against the baseline, so it claims nothing about the absolute pixels. Any vector block routine that is added or changed elsewhere still needs a look to confirm it takes the path these cases exercise.